The two config tests that run under a Turkish locale repeat the same setup word for word: the skip message when tr_TR.UTF-8 can't be made available, a local guard that puts the process locale back, the switch to the Turkish locale, and the check that "I" lowers to the dotless "ı". The guard is also created only after the locale has been made available, so whatever locale the process had on entry isn't necessarily the one that gets restored. I want the setup written once and shared by both tests, and the locale on entry restored however the test ends.

Each of the two Turkish-locale tests first calls MakeLocaleAvailable("tr_TR.UTF-8", "tr_TR", "UTF-8") and skips with a long message about localedef and the "locales" package when it returns false. It then declares a local ProcessLocale struct that records setlocale(LC_ALL, nullptr) and restores it in its destructor. Next it asserts that setlocale(LC_ALL, "tr_TR.UTF-8") is not null and that towlower(L'I') is 0x131. Both tests carry the same message, struct and checks, and any fix has to be made twice.

The ordering matters as well as the duplication. The guard captures the locale at the moment it is constructed, which is after MakeLocaleAvailable has run. If that function touches the process locale while it probes for or builds the locale, which is probably the case, the guard records that locale and not the one the test started with. I will construct the guard as the test's first statement, so it records the true starting locale and restores it on every exit: a skip, a failed assertion, or a normal finish.

I will move the struct to namespace scope and make the skip text a shared constant. The locale switch and the Turkish check go into a helper returning bool. A gtest ASSERT_* can't be used in a function that returns a value, so the helper reports the wrong case-mapping with EXPECT_EQ, keeping the "not a Turkish locale" message. It then returns whether the mapping held, and each test wraps the call in ASSERT_TRUE so it still stops at once. A fixture-level SetUp is the other option, but only these two tests want the Turkish locale, and the skip has to happen inside each test anyway. A small helper keeps the flow readable where it is used.

One detail shifts. When setlocale itself fails, the failure is now a bare ASSERT_TRUE on the helper, with no separate line about the null result. That seems acceptable, since the helper's name says what failed. When the locale is set but maps "I" wrongly, the EXPECT message appears and then the ASSERT stops the test. The guard is const and has no other state, so declaring it at the very top costs nothing when the test is skipped.

Test behaviour should be unchanged apart from restoring the locale the test started with. Both tests should still skip on machines without the locale and still check the same key and group matching and the player's locale after loads and saves. Running the whole suite with these tests in the middle should leave later tests under the locale the process started with.